The fleet's shape (one four-decker, two three-deckers, three two-deckers, four one-deckers) is written out by hand in many places. There are literal 4s as the largest size, arrays of 5, a table of deck-name captions, the starting counts 4, 3, 2, 1, a size list in the layout code, and a hardcoded picker count of ten. The score panel builds its "ships remaining" rows from these literals. The fleet should be described once, and the panel, score, layout, picker and win check should all follow that one description, so they cannot drift apart.

In the score panel, the constructor loops four rows. Each row takes a caption from a fixed `deckNames` table and the starting count from `row + 1`. That works only because the standard fleet has one ship of size 4, two of size 3 and so on, so the row index plus one happens to equal the count. `showScore` loops `size` from 1 to a literal 4 as well. The label arrays in the header are sized 5, and `Score` starts its afloat arrays at {0, 4, 3, 2, 1}. The same facts also sit in the layout's size list, in `ShipPicker::sizeOf`, in the sink resolver's bound, and in the win test against `Field::FleetCells`.

I put the fleet in one shared description: the ordered sizes, the largest ship, the ship count, the total cells, and the count of each size indexed 1..largest. Each place then derives from it. In the panel, the row loop runs to `Fleet::LargestShip` and counts down from the largest size. The starting caption comes from `Fleet::countBySize()[size]`, and the "N-палубных" text is built from the size, so the name table goes away. I could have kept `deckNames` and just swapped the number source, but then changing the largest size would silently break the captions.

The row geometry still steps 16 pixels from y = 96. A fleet with more sizes would overflow the current layout, but that is a layout question for later. The widget names `Label6..`, `Label10..`, `lblC<size>` and `lblU<size>` keep their patterns.

A test should check the following. A fresh `Score` equals the per-size counts. The panel shows 4/3/2/1 against the size captions 1..4. `ShipPicker::sizeOf` still returns the fleet order. The picker starts with every member enabled now that its array is filled in the constructor. Winning still needs exactly the total fleet cells to be hit.